Today the applet's facets (start-up, PIN, information such as the FIPS flag and card colour, label, key objects) select their own files through the same file system the caller uses. This silently changes the caller's current selection. It can break a create or decipher that relies on what the caller just selected. The facets' internal file access should never disturb the user's selection.

Right now every facet reaches its files through applet()->fs(), the user's file system, and CFacetBase::adapter() builds on AppletToAdapter. The info facets try to patch over this: isFips remembers selectedPathOf(fs()) when asking again and re-selects it afterwards, guarded by m_readAgain or m_askAgain. The label reads and writes have no such repair. That re-select is fragile. It covers only one path, and color(), applicationData() and the label code still move the user's selection. The cleaner fix is a second file system of the same family, m_facetsFs, held alongside m_fs. A subclass installs both at once, so the two always belong to the same family. It is forgotten in forgetCard. AppletToFacetsAdapter swaps it in for fs, so FileRead and similar helpers used by facets go through it as well.

Two file systems on one card still disagree about where the card stands. So a shared card position records when anything moves the card: a facets' select, the applet's own SELECT, or a PIN or biometric command sent through sendMoving. The user's file system then probably selects again before acting. I still need to check how the user's file system consults that position. With that in place the save-and-restore in isFips can go. Tests should pin down that after a label write, a color() call or a FIPS query, the user's next read or create hits the file the user selected. They should also check that forgetCard clears both file systems.